When a member name holds a stray byte that is not valid GB18030, the jq, JSONPath, JavaScript and Python paths built for it come out wrong. The byte merges with the backslash of the following escape, and the path no longer finds the node. Paths should round-trip for such names too.

Today appendQuoted copies the raw bytes of any non-ASCII character it does not escape into the quoted name. For a lone byte such as 0xB4 followed by a quote, the output is that byte, then a backslash and the quote. A GB18030 reader takes the backslash as the trail byte, so the escape is lost and the path breaks. I'll write a one-byte raw character as \ufffd instead, since that is the character it decodes to. Lookup has to match too. readQuoted gives only code points, and childByName turns them into GB18030 bytes via toGb18030 and compares those bytes first. Those bytes never equal a stored 0xB4, and the code returns false without trying a character comparison.

So I'll have the reader keep both the characters and the bytes, with literally typed characters kept exactly as typed. A bare name with stray bytes can then still match byte for byte. Escaped characters are encoded, and a lone surrogate marks the bytes unusable. In childByName, when the bytes differ but the stored name has high bytes, it should fall back to comparing characters via decodeStoredName. An ASCII-only stored name can still fail fast. charsOf and toGb18030 go away. Callers in resolveForeign, including the index-as-member-name case, need updating.

The test should parse a name with a stray 0xB4. For each foreign style, it checks that the path contains \ufffd and that nodeAtPath resolves that path back to the node.